The skinned form frame test checks that the framed form and its fading glow window look the same on a real X screen (under Xvfb) as on the headless display. The code that does this comparison lives inside this one test file, with the saved picture name fixed inside it. Other skinned-window tests need the same headless-versus-real-screen check and cannot reuse it without copying the whole routine. Make the comparison shareable across tests, with each caller naming its own saved screenshot, while this test keeps checking what it checks today.

Right now the test file holds a local helper, CompareFramedFormOnScreen. It takes a bottom-to-top list of windows and checks that Xvfb is installed and starts. It captures the headless screen once and records each window's rectangle. Then it forks a child that points DISPLAY and SDL_VIDEODRIVER at the Xvfb server, opens an SdlDisplay, and polls with WaitUntil for up to kGenerousBound / 2. On each pass it pumps messages, takes a screenshot, and counts pixels inside the window rectangles (clamped to the screen) that differ from the headless capture. If PARCH_SAVE_PICTURES is set, it writes the last shot to a file whose name, "skinned_form_frame-screen.png", is hard-coded. It returns an empty string on success, or a count plus the first differing coordinate.

None of that is specific to the form frame, apart from the file name. Other frame tests (dialogs, menus, anything with layered companion windows) probably want the same check. Keeping the routine private to one file means they would have to duplicate it. So I'm moving it into a shared test header under tests/skin/frames, as OnScreenCompare.h. The function becomes CompareWindowsOnScreen, and the picture name becomes a parameter. This test then calls it with the form and the glow form handles plus "skinned_form_frame-screen.png", so the saved artifact keeps its current name.

I considered leaving the helper here and exposing it another way, or making the file name optional. An explicit name parameter is simpler, and it stops two tests from silently overwriting each other's screenshot in the same folder. The body should move over unchanged: same polling bound, same clamping of rectangles to the screen size, same message format. That keeps the behaviour identical and keeps existing failure output comparable.

A few things still need a look. The new header needs the includes the body relies on: the onscreen utilities from OnScreenCheck.h, plus <string>, <vector>, <algorithm> and <cstdlib> for getenv and setenv. Because it lives in a header, the function has to be inline or live in a matching source file added to the test build; otherwise a second test including it will hit duplicate symbols. I'll probably keep it inline in the parch::test namespace. Once it moves, the now-unused includes in this test file can be checked and dropped if nothing else uses them.

On edge cases, the comment about later windows is worth keeping, but I should be accurate. The loop compares every pixel in every rectangle against the composed headless screen, so overlap is handled by comparing the final composed image, not by skipping covered pixels. The test itself should still pass exactly as before: an empty string for the form plus glow window. Ideally a second caller soon exercises the shared function with a different picture name.